Levels don't yet use the gunk board. The board file's patches are read and kept on the level, but no gunk appears where they say it should. A level's gunkLimit is ignored, so endless mode's fill fraction has no real capacity to measure against. The board should be built when a level sets up, each patch's depths should land on it at the patch's position, and gunkLimit should scale capacity. If the board's cell image is missing, the level should report a clear error rather than run with nothing to play on.

Today NimbalLevel::SetUp loads the level file and then the board file, and does nothing else with the gunk. LoadBoardFile parses the patches into boardPatches and stops there. ApplyLevelFile copies the time limit, explode colours and spawn flags but never reads gunkLimit. So the board singleton, NimbalGunk, is never built or filled by the level. I'll build it first in SetUp, before LoadLevelFile. ApplyLevelFile needs the board's cellWidth, cellHeight, columns and rows to work out capacity, so those have to exist by then. If Build fails, the likely cause is the missing "sludgeBGImage-Black" image. In that case I'll show an error box naming that image, set loadFailed and return, the same way a bad level file ends setup.

In LoadBoardFile I'll pass each patch to LoadPatch: its data, x, y, width and colour. That goes inside the existing try block, so any exception it throws takes the same error path as a read failure. For capacity, I'll count the playable area in cells, leaving out the margins of 25 pixels on each side and 50 and 20 pixels top and bottom, each divided by the cell size. I'll multiply that by 5 layers and then by gunkLimit. The division needs positive cell sizes, so I'll only assign capacity when both are above zero. Without gunkLimit I leave capacity as Build set it, which is probably the unscaled playable area.

The level test fixture needs a small "sludgeBGImage-Black" test image and a terrain layer node. A test should check that the patch's depths sit at the right cells, row by row from the patch's point. It should also pin the capacity value when no gunkLimit is given, and cover an endless level that does set one.